The source is drifting out of a consistent layout. Calls such as the port label update with the "port.noPort" caption, the invalid-port message box and the "connected to" status message run past the column limit that the rest of the project follows. The blank line between the MainLogic.h include and the CaptionTable.h include is also not handled the same way in every file. Bring these files into line with the project's formatter settings, so that running the formatter leaves them unchanged and real edits do not show up next to whitespace churn in later reviews. Behaviour must not change.

This file handles the port choice and port failure in MainLogic: DisconnectEntry, ChooseComEntryNow and PortFailed. Several statements in it are single long lines. The repeated controls_.SetText call that writes the translated "port.noPort" caption into lblComPort is one of them. So are the MsgBox call that warns about an invalid port entry and view_.StatusMessage with the "status.connectedTo" caption. All of these run wider than the project's line limit. The file's includes also keep a blank line between MainLogic.h and CaptionTable.h. The formatter evidently does not want that gap, because sibling MainLogic sources drop the same gap.

The cause is probably that these lines were written or edited without the formatter being run. It is not a logic problem. The fix is to format the code the way the configured tool would: break arguments after the last comma that fits, and move a whole argument list to the next line when even the first argument will not fit. StatusMessage is the case that needs the second approach. I will not hand-wrap in some other style, such as one argument per line, because then the formatter would undo my work the next time it runs. I will also not reorder the includes, only remove the blank line. Keeping MainLogic.h first still leaves the header's self-containment checked.

The same pass has to reach other files. The MainLogic constructor's initializer list should put one member per line, and linkContext_'s brace list should be laid out as an aligned table. The same goes for the SerialLink constructor and the long if-statements in AccessHint and OpenPort, the message boxes in OnComm, PasswordOk, CheckReadOutcome and ConfirmDiscardEdits, and the long lines in frmMain::DeviceText, WriteProcedure::CheckUninitialised and WritePreviewDialog. Whether other files still need a pass remains to be checked by running the formatter across the tree.

Nothing about behaviour should move. Statement order, the early returns in ChooseComEntryNow, the 50 ms wait before OpenPort, and the order of state resets in PortFailed all stay as they are. No new test is needed. The existing tests for port selection, failure handling and message boxes should pass unchanged. A formatter check in CI that fails on any difference would keep this from drifting again.